The print style list dialog opens in the wrong place. It centres itself on the main window while it still has its small initial size. It only grows to three quarters of the screen's work area later, when it is shown. So the enlarged dialog sits off-centre relative to the main window, and when the main window is near a screen edge it can spill past the work area. The dialog should be centred on the main window at its final size and stay fully inside the work area.

Today the constructor moves the dialog so its rect centre lands on the owner window's frame centre. FormShow later resizes it to three quarters of the available geometry, with the minimum size still applying. The centring used the pre-resize size, so the larger window grows from a top-left corner chosen for a smaller one. That offsets it right and down, and nothing stops it from running off the work area. I could simply re-centre after the resize, but that still leaves the overflow when the owner sits near a corner.

So I'll drop the constructor move and do all the placement in FormShow after resizing. I take the frame geometry size, centre a rect on parentWidget()->window()'s frame centre, or on the work area's centre if there is no parent. Then I clamp left and top into the area. The std::max in the upper bound keeps std::clamp valid when the dialog is wider or taller than the area; it then sticks to the area's left or top edge. If there is no screen, FormShow returns early, but that is its last step, so nothing is skipped. I need <algorithm>. The test should place an owner at the area centre and near the top-left corner, and check each axis against the clamped centred position within a pixel.